The code pane beside the bars can only show a built-in sorting method's code. Lanes in a race can now run a student's own script, and for those the pane should show the script's lines, the line of the current step marked, and its variables as Python wrote them.

Right now CodePane::Follow always takes lane.Source().method, looks up sorting::Facts(method).code, and hands the whole MethodCode to LinesText. LinesText walks code.lines, numbers each line from line.line + 1 and runs CodeText over it. None of that fits a script lane. A script has plain std::string lines, no method facts, and its current line and local numbers come from the script's own record at a given step count. So I am adding a private FollowScript(const race::ScriptCode&, std::uint64_t stepsDone). Follow sends to it first whenever the lane's source carries a script. I am also changing LinesText to take a QStringList of already-prepared texts, so both paths can share the marking and shading code. The method path then does its own CodeText conversion before the call.

In the script path there is no caller context, so surrounding_ is cleared rather than computed. Values are shown exactly as the script reported them, not formatted as floats. The accessible description has to guard marked_ against zero and against going past the line count. A test should cover three things: a script lane marks the right line at a given step, a method lane's text is unchanged, and a script with no step yet shows "No step yet."